Across the test suites, parameter IDs such as "bypass", "fundamentalGainDb" and "secondGainDb" are typed out as string literals wherever a test sets or looks up a parameter. A typo or a renamed ID would not fail at compile time. It would surface only as a missing parameter or a quietly wrong test. The tests should refer to parameters through the same shared definitions the processor uses, so there is one source of truth for IDs. A mismatch should then become a build error rather than a subtle runtime miss.

Today each test names parameters with bare literals. Examples are lumbrek_test::setParameter (p, "fundamentalGainDb", 12.0f) and p.parameters.getParameter ("bypass"). The state-save tests do the same in their lists of expected child IDs and when building XML fixtures with param ("bypass", "0"). The processor side presumably has its own spelling of these strings. Nothing ties the two together, so a drift between them shows up as a null parameter or an assertion far from the cause.

I want every test to spell an ID through the ParameterIds namespace: ParameterIds::bypass, ParameterIds::fundamentalGainDb and ParameterIds::secondGainDb. These are used as const char* in places like const char* ids[] { ... } and the range-for over { ParameterIds::bypass, ... }, so they need to be usable as plain C strings. Then the for-loop element type and the array both still deduce to const char*. They also have to convert to whatever setParameter and getParameter accept, probably a juce::String or StringRef, which is the same way the literals converted. I still need to check that the header defining ParameterIds is reachable from each test translation unit. If it is not, the tests need an include.

Another option would be a test-local helper header that re-declares the strings. That only moves the duplication. The point is that tests and processor share one definition, so the processor's parameter layout should also build from ParameterIds. That part lives outside these test files and needs a look to confirm.

The block-road file is the bulk of this. It covers the bypass crossfade test, the band-update parameterised test, the gain-change-at-next-block test, the stereo tests, and the missing-parameter-values test. The missing-parameter test sets values through IDs and then nulls the cached raw pointers (fundamentalGainValue and the others). Only the ID spelling changes there, and the pointer juggling stays as it is. The allocation guard, huge-input, preparation, editor painting fixtures and state save and restore tests get the same substitution.

Some strings must stay as they are. "ui_theme" is a state property, not a parameter. "Parameters", "PARAMETERS" and "State" are root tag names under test. The property name "id" in getChildWithProperty stays too. I also keep the numeric value strings in the restore fixtures ("4", "-2", "45", "-12.34") literal, because they are test data.

Behaviour should not change at all, so the existing assertions are the check. For example, the bypass mix reaching 512/529 after one block, and the state-save test expecting children in the order bypass, fundamentalGainDb, secondGainDb. The one thing these tests now pin down is that the shared constants match what the processor actually registers. If ParameterIds ever diverged from the layout, setParameter would not find the parameter. The restore loop asserting a child per ID would then fail loudly, and it would name the offending ID through the << id message.